An image view describes only its own window, so code that needs pixels just outside it (neighbourhood filters, resampling at edges) has no stated rectangle it may read. I want each view to carry a surrounding readable area in image coordinates, with a zero-by-zero size meaning "the window alone" so existing views keep working. Validation must reject a view whose window falls outside that area or whose stride is too small for it, and newly created views should cover exactly their window.

Today vimg_imageConst carries x, y, width, height and stride, and vimg_imageConst_validate accepts a bound view when its size is non-negative and, for more than one row, stride >= width. Nothing says which pixels beyond the window may be read, so any filter that reaches past an edge must assume the worst. I am adding rootX, rootY, rootWidth and rootHeight as image coordinates. A 0-by-0 root means the window alone, so views whose new fields are zeroed still validate as before. I chose that over requiring every caller to fill the root explicitly. vimg_imageConst_constructNew sets the root equal to its window, and its header comment has to say that.

In validate, when the root is 0 by 0 I substitute the window's own rectangle and then check everything the same way. A negative root size is rejected. The window must lie inside the root on all four sides. The stride test becomes rh > 1 && stride < rw, because rows of the root are what the stride must span. Corner sums like x + width can overflow long, so I compare in __int128. Tests should pin down the 0-by-0 fallback, a window poking out on each side, a negative root size, a stride between window width and root width, and extreme coordinates near LONG_MAX. Other constructors and views that derive sub-windows probably also need to propagate the root, and those still need a look.